In the machine-stock chart of the depreciation financing view, the y-scale can end below the tallest bar. One case is degressive depreciation at 15 % with prices rising 20 %, where the stock climbs above the twelve unit steps the scale offers. Bars then rise past the top of the chart and lines stray off their axes. The scale must always reach the largest machine count so every bar stays inside the chart.

The machine-stock chart sets its y range from a step that MachineStockChartStep chooses for the largest count, and the existing test only checks the step and the caption's clearance. With value 12345,67, life 20, rate 15, price rise 20 and degressive set, EvaluateDepreciationFinancing yields a peak N that is more than twelve times its own step. The scale probably caps at twelve steps, so y_max ends below the peak and the tallest bars reach past the top of the plot. I want y_max derived so it covers the true maximum, not a fixed step count. Widening the step alone would coarsen every chart.

The test should first assert that the scenario really exceeds twelve steps, so it keeps exercising the edge if the arithmetic drifts. Then it redraws with the record cleared and checks three things: y_max is greater than the maximum of N from index 1 on, LinesOffTheirAxis finds nothing, and every recorded rectangle's top lies at or below YToPixel(y_max). I include the shared LinesInChart helper, which other chart tests use in the same way, and I need <algorithm> for max_element.